The "Y,Cb,Cr" colour parsing for --color is written out twice, once inline in the verifier's option parsing and once as a local helper in another tool. The two copies can drift apart. There should be one shared definition of what counts as a valid colour, used by both tools.

Right now ParseOptions in this tool scans --color with sscanf using "%u,%u,%u%c". It treats the text as bad unless exactly three values match, which rejects trailing characters, and it also rejects any component over 255. On success it copies the three values into pattern.solidY, solidCb and solidCr. The other tool has an identical private ParseColour. I'll move this into the pattern module as ndi_pattern::ParseSolidColour, next to ParsePatternKind, and have both callers use it. That keeps parsing with the PatternSettings fields it fills in, and neither tool has to depend on the other.

The helper must leave the settings untouched when the input is malformed. Here the failure path reports "bad --verify or --color" and never uses the pattern, so the behaviour is the same as before. The pattern source needs <cstdio>. A test should check that "16,128,128" is accepted, and that "256,0,0", "1,2", "1,2,3x" and negative input are rejected with the fields unchanged.